The helper that reports failed CUDA driver calls depends on the standard source-location header, which some of the compilers and standard libraries we build with do not provide, so this file fails to build there. It should build everywhere while still naming the caller's file and line.

Today CudaFailed takes a std::source_location that defaults to std::source_location::current(). When a call returns something other than CUDA_SUCCESS and diagnostics are set, it formats "Cuda driver error %x in file '%s' in line %u." from the bare file name of that location and its line. The only thing tying this file to <source_location> is this one default argument. That header is probably missing or incomplete on some of our toolchains, so I want to drop the dependency rather than carry a separate fallback path.

The compiler builtins __builtin_FILE() and __builtin_LINE() do the same job. Used as default arguments, they are evaluated at the call site, so the reported position stays the caller's and not the helper's. I will split the parameter into a const char* file and an unsigned line. The file name is still trimmed with std::filesystem::path, and the line now matches %u directly, so it needs no cast. Every existing call passes only the result and the diagnostics, so none of them has to change. A test should make a call fail and check that the message carries the calling file's bare name and the caller's line, not a line inside CudaFailed.